When a CSV table is chosen for import, the size check uses the log file's limit. That lets through files far larger than any table typed or exported by hand, and reading them costs memory and time. A file that is too large also gets only the generic file error. Imports should have their own, tighter size cap, and the refusal should name the file and say what the limit is.

ReadWhole stats the path, rejects anything that is not a regular file, and throws FileError with Cause::TooLarge when st_size exceeds kMaxLogFileBytes from core/LogLimits.h. The comment there reasons that a hand-made table is far below a log's limit. A log's limit is still the wrong bound for a table that gets parsed and previewed row by row, though. The parsing now streams through a CsvReader, but the whole file is still read into memory first. I'm switching the comparison to kMaxCsvImportBytes, which comes from common/logic/ImportSummary.h, so the LogLimits include is no longer needed here.

In ImportFile, a caught FileError currently shows error.Message(). For TooLarge I show ImportFileTooLargeText(Utf8ToUtf16(name)) instead, which states the cap in MB. Every other cause keeps its existing message, and bad_alloc still maps to OutOfMemory. I'm keeping the check inside ReadWhole rather than in the dialog code, so anything else that calls ReadWhole gets the same limit.

Tests should check that a file exactly at kMaxCsvImportBytes is read, since the comparison is strictly greater. A file one byte over should throw TooLarge, and the resulting text should contain the file name and the MB figure.